When qvctl runs a command over the appliance inventory, the pieces of the output are formatted separately: the table header, each appliance's row or JSON line, and the summary. How they come together into what is actually printed has no tested form. The wanted behaviour has four parts. Each appliance's result appears the moment it finishes, not when the slowest appliance is done. Every appliance, reachable or not, gets a line. The summary closes the run. With --json, stdout carries nothing but JSON lines, so it can be piped straight into a JSON tool.

Today the building blocks exist and are tested on their own. ParallelRun runs a job over appliances and reports each RunOutcome. tableHeader, tableRow and jsonLine format single pieces, summaryLine produces the closing count, and runExitCode turns the totals into a status. What is missing is one place that puts a whole run together with a fixed ordering and stream policy. I'm adding a function for that in the same namespace. It takes the appliances, the parallelism, the json flag, the job, and the output and error streams. Passing the streams in, rather than writing to std::cout and std::cerr directly, is what lets a test capture both halves in ostringstreams.

The function prints the header only in table mode and writes each outcome from the callback. It flushes after every line, so a reader watching the output sees results as they arrive. The summary goes to err when json is set and to out otherwise, and the return value is runExitCode(totals). Sending the JSON-mode summary to err keeps out parseable line by line.

The test should use one live simulator and one appliance that has stopped listening, so that a success and a connect failure appear in the same run. Completion order isn't deterministic at parallelism 8, so in JSON mode I key the objects by appliance name rather than by position. For the live appliance I check result.centerIds is 6. For the dead one I check the exit code is kExitConnectFailed and the error reads "cannot connect to" plus its address. Summary text and an empty or non-empty err should be pinned in both modes. In table mode I expect four lines: the header "Appliance       Time  Result", two rows, and the summary last. The overall return must be kExitConnectFailed.